The main-window startup tests reach the program by calling its internals directly. They call `openOrderEntry()`, trigger the Tools page's staff-register and order-entry actions, and set the company page's boxes with `setText`. That proves the slots work, but it does not prove a user can get there. A side button, a toolbar menu entry or a box that ignores typing would still pass. These tests should drive the window the way a person does: click the side buttons, open the toolbar button menus and pick the item by its text, and type into the time boxes. A broken path then fails the test.

Today the startup tests take shortcuts. The order-entry step calls `orders->openOrderEntry()` without the Orders tab ever being shown. The mall sign-in test fires `staffRegisterAction()` and `orderEntryAction()` by `trigger()`. The time-window test clicks buttons with `click()` and writes "1:00", "1:01" and "2359" straight into the company boxes with `setText`. None of this passes through the widgets' event handling. A menu item that sits on the wrong toolbar button, a hidden page or a box that drops keystrokes would go unnoticed.

Most of these calls I switch to real input through QTest. Side buttons get `QTest::mouseClick` on `window.sideButton(tab::kOrders)` or `tab::kTools` before the page is used. The entry button and the company page's edit button get mouse clicks as well. For the toolbar menus I use the helper `chooseFromButtonMenu` from the test support `user_input` header, which the other window tests are also adopting. It takes the tool button, its menu and the item text, and reports whether the item was found and chosen. I wrap each call in `ASSERT_TRUE` so a missing entry stops the test at once. "员工注册" lives under `toolButton(2)` with `menuTwo()`. "订单录入" and "企业信息" live under `toolButton(1)` with `menuOne()`.

For the company boxes, a small local lambda named `type` clicks the box, selects all with Ctrl+A and types the text with `keyClicks`. This replaces whatever the box held, just as a user overwriting it would. It matters most for the second edit, where only the end box changes and the start box keeps "1:00". I keep this lambda local rather than adding a shared helper. The orders window tests have their own `enterStaff` for a similar sequence, and I do not want to widen the support header for one use.

The time-window test changes in one other way. Earlier, clicking the Tools side button was enough to fill the company page, and the check for "830" stays there. Now I also choose "企业信息" from the first menu and assert that `window.currentTab()` is `tab::kCompany` before editing. Edits are then made on a visible page, not on a hidden widget. After each saving click on the edit button I call `userinput::settle()`. The notice about the saved hours probably runs after the click's event has returned, so reading `orderWindowLabel()` or `workhoursPiece(3)` right away could race it.

Some edge cases need care. Clicking tool buttons and menus only works on a shown window, so the tests must show it first; the other window tests now show theirs for the same reason. The QR caption checks stay in place, and so does the claim that a change after `startup->stop()` is no longer followed. I only change how the change is made. The later edit still has to write "2359" into session piece 3, while the order-window label keeps "1点00分 至 1点01分".

The tests should pin down four things. The Orders side button and the entry button together open a service window, checked as `serviceWindow()` not being null. Each menu pick by visible text in the mall sign-in test changes the QR caption as expected. Typing a one-minute window and saving closes order entry and shows the label text. After stop, typed edits still reach the session but no longer move the label.